The startup benchmark always starts its Xvfb server on whatever display it finds free. On a machine shared with other people or other benchmark runs, that leaves no way to keep the servers apart or to know in advance which display a run will use. I want to be able to give a display number on the command line and have the benchmark's own X server take that display. Without the option it should behave as it does now. The usage text and the header comment should document the option, so people sharing a machine can each pick a number of their own.

Right now startup_bench spawns Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, and passes no display argument. Xvfb therefore chooses a free display itself and writes the number back through the pipe, and we read it with readLine on a 10000 ms timeout. Choosing automatically is fine on a private machine. On a shared one, several people or scripts starting Xvfb at about the same time have no way to pin their server to a known number. The argument parser accepts only --starts, --program and --no-wm, and anything else prints the usage line and returns 2.

I'll add a --display N option parsed the same way as the others, stored in displayNumber with -1 meaning "not given". Instead of the fixed argument list, I'll build the Xvfb argument list and put ":N" right after the program name when displayNumber >= 0. I'm keeping -displayfd in both cases. Xvfb still writes the number it is actually using to the pipe, so everything after the spawn can keep reading the display from the pipe whether or not a number was requested. The alternative, skipping the pipe and assuming ":N" when a number is given, would create a second code path and lose the check that the server actually came up. If the display is already taken, Xvfb will probably fail and close its end of the pipe, and the existing handling of an empty or timed-out read should report it. The details of that path still need a look. A silent fallback to another display would defeat the point of asking for one.

Edge cases. toInt() on a non-numeric value gives 0, so "--display foo" quietly asks for :0. I'll accept that to stay consistent with how --starts is parsed, but it's worth knowing. A negative number leaves automatic choice in place. A trailing --display with no value falls through to the usage error, the same as the other options that take a value. The usage string and the header comment both need the new option, and the header should say why someone would pick a number: to keep servers apart on a shared machine.

To test it, run without --display and check that a free display is still chosen and the benchmark completes. Run with --display set to an unused number and check that the program and icewm end up on exactly that display. Run with a number that is already in use and check that the benchmark fails with an error instead of hanging or picking another display.